Reading little- and big-endian integers out of byte buffers sits on the hot decode paths, and today each byte is folded in one at a time. The compiler may leave this as a real loop instead of a single load. I want these fixed-width reads to compile to one load, with a byte swap where needed, and to give the same values as now.

Right now load_le folds the bytes from p[N-1] down to p[0], shifting the running value left by 8 each step. load_be does the same from p[0] up to p[N-1]. Both return the right value, but the loop carries a dependency from step to step, and the compiler may keep it as a byte-by-byte loop rather than recognising a plain load. That matters because the chunk decoders now being made faster call these on every field. I'll write each read as one fold expression over an index sequence. Byte I is cast to T and shifted by 8*I for little-endian, or by 8*(N-1-I) for big-endian, and the terms are ORed together. That is the shape compilers reliably merge into one load plus a bswap. Both helpers stay constexpr, and load_le and load_be keep their signatures, so no caller has to change.

There are two edge cases. Each byte is cast to T before shifting, so for wide T the shift does not happen in promoted int width. N larger than sizeof(T) would be a bad shift, which the old loop, shifting by 8 each step, never made. N of 1 leaves a single term, and the fold still works. A test should check, for every N used and for both byte orders, that the results match the old loop's values, including bytes with the top bit set, and that the reads still evaluate in a constexpr context.